The ID3v2 tag tests count file reads by subclassing the real POSIX file system and overriding its tail and head-and-tail calls. The file-system interface is moving to "open a file for reading, then make positioned reads", so these counters no longer fit. The tests still need to show three things: each file is opened only once, the head read never goes past the header or the declared tag, and the ID3v1 tail is the last 128 bytes. Nothing yet checks what happens when a read fails partway. Such a file should stay unnamed, with no message shown.

Today the Rig in these tests holds a ReadCounter that derives from PosixFileSystem. It overrides readTail and readHeadAndTail, counts each call, and records the largest head returned. The single-open test checks `both == 1, tails == 0` when ID3v2 naming is on and the reverse when it is off. It also requires largestHead to be at most the larger of Id3v2Reader::kHeaderSize and the declared tag length. The cap test requires largestHead to be at most kMaxTagSize.

That approach depends on the old interface. FileSystem is dropping readTail in favour of an open call that yields a ReadableFile, which has size() and read(offset, n, data). Elsewhere, tests now get the real file system from makePosixFileSystem() as a `unique_ptr<FileSystem>` instead of constructing PosixFileSystem directly. I could keep subclassing, but I would have to wrap the returned file objects myself. The ID3v1 tests are switching to a shared FaultyFileSystem that wraps the real one, records every positioned read as an offset and a length, counts calls by Op, and can fail the nth call with failOn. Using that same recorder here keeps one test double for the whole suite. It also gives me fault injection, which the old counter never had.

Next I restate each claim in terms of reads. "One open" becomes `calls(Op::OpenForReading) == 1` in both modes. "Largest head" becomes a small helper, headReach, which returns the furthest any read starting at offset 0 reached. With ID3v2 on, I require headReach to be positive, so the header really was read, and still bounded by the larger of kHeaderSize and tagLength. Every read must then be either at offset 0 or exactly the 128-byte tail at `content.size() - 128`. With ID3v2 off there must be one read when the file is longer than 128 bytes and none otherwise, and any read must be the tail. This matches the old rule that a file of 128 bytes or less leaves the tail empty. I am assuming the reader still skips the tail read in that case. The ID3v1 tests assume the same, but the reader needs a look to confirm it. For files of 128 bytes or less with ID3v2 on, a tail read at offset 0 would blur into headReach. If the reader skips that read, the question does not arise.

The new failedRead test builds a file with a v2.4 TIT2 of "Yesterday", then audio frames, then an ID3v1 block titled "Fallback". It fails the first, second or third Read, which I take to be the header, the tag body and the ID3v1 tail. In every case the name must stay as it was. The recorded reads must number exactly the index of the failed one, so nothing more is read after the failure. No message may be shown. The third case is the important one: the ID3v2 title is already in hand, yet a failed tail read makes the whole file unreadable instead of naming it from partial data. The test assumes that header, tag, tail order of reads, so I need to check Id3v2Reader and the converter against it.

Two mechanical points remain. The Rig must declare posix before fs, because FaultyFileSystem holds a reference to the real file system and members are constructed in declaration order. The Converter still receives fs as its FileSystem. The cap test only swaps largestHead for headReach, and its bound of kMaxTagSize stays the same.

Finally, the test file has to include the wrapper's header.